The error messages the safety-copy code raises, about an unwritable copies folder, a server catalogue, a file that is not a catalogue, a lock file that cannot be made and a copy that fails its check, are fixed Russian literals. The application's translation machinery never sees them, so they cannot be extracted into translation files and always appear in Russian whatever language the interface uses. They should be translatable like the rest of the interface. The wording, the placeholders and when each error is raised must stay the same.

In this file every user-facing message is built with QStringLiteral. That covers the cannotKeep helper, which wraps a folder path and a reason into the "could not make a safety copy" text, and the three reasons prepareFolder passes it: a file in the folder's place, a folder that cannot be created, and no write permission. SafetyCopies::make adds the refusal for server catalogues that points to pg_dump, the "not a catalogue file" error, the lock-file reason, and the message for a copy that fails inspection. QStringLiteral gives a compile-time constant, so lupdate finds nothing here and no translation can be swapped in at run time. That is why these texts stay Russian in every locale.

Half of these strings sit in free functions inside an anonymous namespace, not in a QObject, so tr() is not available. The related error classes and helpers are moving to QCoreApplication::translate with an explicit context, for example "ScanCancelled", "SqliteBackup", "CopyRestore" and "CatalogueSchema". For consistency I use the same call here with the context "SafetyCopies", and I use it for the helpers too, so translators see every message from this unit under one heading. I also include QCoreApplication in this file.

The Russian source text stays exactly as it is. Placeholders keep their positions, and each .arg call now follows the translate call rather than the literal. cannotKeep translates its template and separately receives a reason that is already translated, so the two halves are looked up independently and joined by .arg(folder, reason) as before. Translators will need to know that %2 takes a whole clause. The Russian in the cannotKeep template has the odd "\n\r" line break. I leave it alone because changing the message text is outside this task.

The timing of the lookup matters. translate is called when the exception is thrown, not when the program starts, so a language change after start-up is picked up, and nothing is done at static initialisation when QCoreApplication may not yet exist. I leave the kLockName constant and the other internal QStringLiteral uses alone, because they are file names and not user-facing text. The Busy outcome, which returns without a message, stays as it is.

After this change the .ts files need regenerating so the new "SafetyCopies" context and its entries appear. Whether a translation is actually installed for the interface language still needs a look in the application start-up code. Any command-line tool that prints these errors also needs a QCoreApplication instance at the point it runs. That is probably already true, but it is worth checking.

Tests should confirm that with no translator installed the messages come out exactly as before. That includes the folder path in the guillemets, the reason text, and the catalogue path plus the inspection problem in the failed-check message. Existing assertions that compare error text should keep passing unchanged. A test can also install a stub QTranslator for the "SafetyCopies" context and check that the thrown AppError carries the translated text for, say, the server-catalogue refusal, and that a translated reason still ends up inside the translated cannotKeep template.